There is no way to see the level's collision grid while the game runs, so checking which 32-pixel cells carry which flags means reading raw numbers. A debug overlay should outline every on-screen cell whose value has any bit of a given mask, coloured by its first flag, so collision data can be checked visually.

Today `cellFlagColour` already maps a cell value to an outline colour by its first flag, but nothing draws the grid. The grid itself also needs a home. I plan to add an `ObjectArray` of `short[rows]` columns to `LevelViewStatics` and register it in `MRC_REF_FIELDS` so the collector keeps it alive. Drawing then means walking only the cells under the camera. The camera values are fixed point, so I shift them right by 14 to get pixels. I convert the pixel edges with `pixelToTileX`/`pixelToTileY` rather than dividing by `kCell` myself, because those helpers lay the grid from the current layer object with floor division, so a camera left of or above the origin still lands on the right tile.

I extend the far edge by one `kCell` so partly visible cells are drawn. I clamp the start at 0 and stop at the array lengths. Columns that are null or not a `ShortArray` are skipped. Each cell becomes a `(kCell - 1)`-square `drawRect` offset by the camera. A test should pin several things: mask filtering (a cell with no bit of the mask stays undrawn), the colour chosen, the camera offset, and the walk's bounds, so cells past the last walked column and row leave no ink.